When a view covers only part of a tile, each resolution and subband below the top level currently gets its region of interest padded by a fixed number of samples: 4 for kernel 0 and 2 for everything else. That padding is a rough guess. For the standard kernels it is wider than needed, so extra code-blocks get decoded. For custom kernels it may be too narrow, which could leave samples missing at the view's edges. Each region should grow by exactly what the tile-component's synthesis kernel reaches, worked out separately for low-pass and high-pass branches.

Today `grown_child` maps a parent region to child coordinates with `rv_get_child_dims` and then pads the result by `margin` on both sides of each split axis. In `apply_restrictions`, `margin` comes from `tc.kernel_id == 0 ? 4 : 2`. The padding ignores which branch the child belongs to. It also ignores the kernel's real taps, and any kernel other than id 0 gets 2 whatever it looks like. Take a view of columns [20, 30) under 5/3. The low-pass child works out to roughly [8, 17), but the samples actually needed are [10, 16).

To get it right I think in terms of synthesis reach. Child sample n on branch b sits at parent position 2n + b and contributes to parents 2n + b + [smin, smax]. So the children that touch parent range [start, start + size) run from ceil((start − b − smax) / 2) to floor((start + size − 1 − b − smin) / 2). I'll put that in a small `support_range` helper, using `rvd_ceil_ratio` and `rvd_floor_ratio` so negative offsets round correctly, and clamp the size to zero. `grown_child` then takes the tile-component itself instead of a margin. On each split axis it picks the low or high support, and it leaves an axis alone when the branch is 2. An empty region still goes through `rv_get_child_dims`, so its position follows the usual mapping.

The supports have to come from the kernel the tile-component really uses, not a table keyed on `kernel_id`, because custom kernels can be described through Catk. In `initialize`, right after reading Creversible and Ckernels, I'll build the description with `rv_create_kernel_description`, passing the `Catk` value, the siz root and the tile number. I'll feed it into an `rvd_kernels` and read the impulse-response extents with `get_impulse_response`. The arguments 2 and 3 are my reading of the synthesis low and high responses. I should confirm that against `rvd_kernels`, along with the support each one returns.

The step and coefficient arrays come back as raw pointers. I'll hand them to `unique_ptr` arrays, which assumes they are allocated with `new[]`; that needs checking. The description may also change `reversible`, so I pass a local copy rather than the field. `rv_tile_comp` needs four new ints, `low_support_min`, `low_support_max`, `high_support_min` and `high_support_max`, wherever that struct is declared. Once `apply_restrictions` passes `tc` instead of `margin`, nothing else uses the margin, so it goes.

Edge cases. Near the tile origin the grown start can go below the band's position. The existing intersection with `band.dims` still trims that. A parent region that is already empty keeps producing the empty band region through the existing `is_empty` checks. Resolutions above `top` and disabled components follow their own paths and should be unaffected.

A test should pin down exact column ranges, not just overlap. I'll use a 64-by-48, one-tile stream with a view of columns [20, 30) and all rows. With one level of 5/3, the HL and HH bands should cover [9, 16), and the LH band and the lowest resolution [10, 16). With 9/7, the high-pass bands should cover [8, 17) and the low-pass ones [9, 17). Two levels of 5/3 should check that the rule compounds, giving [10, 16) and then [5, 9). Every row should stay wanted, with a band height of 24.